The build benchmark stops compiling once the library reads and writes through a file-system object that callers pass in, and no longer reaches the disk directly. Loading the menu script library and running a build both now expect that object. The benchmark should keep measuring the same cold and warm builds against the real disk and keep reporting the same failures. Otherwise the timing figures are lost for this release.

This benchmark builds a Project from mains and subs and loads the menu script library from PAGLOOM_RESOURCES into the BuildDialog. In each run it times MakeStartClick twice into the same destination: once cold and once warm. Inside the loop it also builds into a probe directory to snapshot the files. All of these calls used to reach the real disk on their own. The library now takes the file system as a parameter, with a DiskFileSystem for real disk access, so LoadMenuScriptLibrary and MakeStartClick need it as an argument. That is why the benchmark no longer compiles.

The smallest fix is to create one pagloom::DiskFileSystem in main, next to the dialog, and pass it to the loader and to every MakeStartClick call. That covers the probe build, the cold build and the warm build. I need to include io/FileSystem.h. Other benchmarks are moving to ProjectDocument, which holds the dialog, the file system and the host together. I could do the same here, but this file builds its Project in memory and sets dialog.Destination itself, so passing the file system directly changes less. One DiskFileSystem instance should be reused so the timings don't include any construction cost. The error paths stay as they are: a failed library load still prints "cannot read %s/default.js" and returns 2, and a failed cold build still returns 2. To check, the benchmark should build and run, and its snapshot of the probe output should match the site it measures.